`skedtool export` is written as if it only ever runs on Linux. Its help speaks of "the system's time-zone database", says the default zone comes from TZ and /etc/localtime, and expects iconv code-page names. On Windows there is no such database, the local zone is whatever Windows is set to, and users think of code pages as numbers like 1252. Export should produce the same XMLTV on both systems. The help should describe the IANA database and where the default zone comes from on each system, and it should accept a bare code-page number.

Right now RunExport assembles the XMLTV document inline with libxml2's xmlTextWriter into an xmlBuffer. It writes the DOCTYPE on a line of its own before turning on indentation, then a tv element with generator-info-name, a channel element per base whose id and display-name are the base id, and then one programme per stored program. Each programme's start comes from ExistingWallTime on the program's wall ticks. Its stop is the next program's start, written only when that is not earlier in UTC. Titles go through ToUtf8 with the chosen code page, and XmlText turns control characters other than tab and the line ends into U+FFFD. All of this sits in the tool file alongside the includes from platform/.

The need is portability. The zone and code-page code is moving into an xmltv/ area that has a per-system split. On Windows the zone database is read from a tzdata folder beside the programs, and the local zone comes from Windows' own setting. The conversion layer also learns that a bare number means CPnnnn to iconv. With that in place, the export command should stop owning the document format itself. I am handing it to a shared XMLTV writer that takes the channels, the zone and the code page and fills a string. The tool then only gathers bases, reports failure and writes bytes. That keeps libxml2 out of the tool and lets whatever else needs to write XMLTV use the same rules.

I could keep the writer code here and just swap the include paths. But then the stop rule, the U+FFFD cleaning and the DOCTYPE layout would live in one command, and any second writer would have to copy them. Moving it now, while I am touching the includes anyway, costs little. The new call must keep the exact output, because the existing export-then-import test compares bytes.

On the tool side, I build the channel list by moving each base's programs in rather than copying them. Nothing after that point reads `bases`, but I still need to confirm no later code depends on the moved-from vectors. Failure keeps the same message, "cannot build the XMLTV document", and exit code 1. Success writes document.data() for document.size() bytes to stdout, as before. The includes shrink to what is still used: utility for std::move, and the xmltv/ headers for code page, time zone, writer and time formatting. The memory and libxml headers go.

The help text has to tell the truth on both systems. It should say the zone names come from the IANA database. The default local zone should be described as "on Linux TZ, then /etc/localtime", leaving Windows to the system setting. For --codepage it should list cp1252, windows-1251, ISO-8859-15, KOI8-R and a bare number such as 1252. The sentence about undefined bytes and control characters becoming U+FFFD stays.

The tests should pin down several things. Export then import still gives identical bytes. Out-of-order bases still get no stop that comes before the start. Titles with control bytes still come out as U+FFFD. On Windows, an export without --tz should stamp 20261207060000 with the offset Windows itself gives that wall time, and that check should run for a few zones set through TZ. Finally, when the tzdata folder is missing, --tz Europe/Berlin should fail with exit 1, no output, and an error about reading the time-zone database that names tzdata rather than calling the zone unknown.